We can't tell how long a device registration takes from the moment the daemon receives it until the device's row is written. Registrations wait behind other work on the database worker, and that wait is what matters when the daemon is loaded. We want a registration latency figure, counted alongside the other business figures that are now kept apart from the old global metrics, so slow registrations show up.

Today a registration arrives in _processDeviceInfo. If a slot for that MAC is already waiting, the new information merges into it and registrationsMerged is counted. If not, a Queued::Slot is created and a task is posted whose lambda calls registerDevice with the taken info. Nothing records when the registration came in. Timing inside registerDevice would only measure the database work and miss the wait on the worker queue, which is the part we care about. So the arrival time has to be taken on the receiving side and carried to the task. I'll store it on the Slot as a steady_clock time_point set at construction. Because merging only replaces info and charge, a merged registration keeps the slot's original time. The latency then covers the oldest registration the slot holds, which is the honest number. The task already captures the slot, so it can pass slot->received to registerDevice as a new parameter. That is cleaner than a separate capture, and the field is written once and only read afterwards.

Alongside this, the business counters move from TakMetrics to TakBsFigures, so this header includes it and the Admission comment names it. Latency should be counted only once the row is written. Refusals that write nothing should not produce a sample. A test should check that a merged registration is timed from its first arrival, and that refused registrations leave the figure untouched.